With a Spanish or French language set active, zrkctl still writes English errors to standard error when a typed value is not a number, for example "set TPWMLed=abc". Some other parameter errors also stay English, such as a failed "get TPWMLed" on a rotating-lantern unit. These errors should follow the active language set, and the field name the user typed should stay as it was.

Today strictNumber takes only the text and the user's NumberFormat. When the reading fails it throws ConversionError, and that message can only be English, because the function has no access to the active language set. The codec's strict helper already holds a CodecContext, and that context carries c.texts next to c.numbers. So the texts are available at the call site and simply never reach the parser. I'll add an optional const texts::TextTable* messages parameter that defaults to nullptr, which means English. Existing callers that have no table keep compiling unchanged, and the codec passes c.texts. I prefer this to translating the message after the throw, because then the wording would depend on matching English strings.

Every ConversionError branch in strictNumber needs to take its message from the table. The message texts in the test, such as "is not a number", "no digits" and "does not use", probably come from those branches, but I still need to confirm which. The CLI test should run "set TPWMLed=abc" and "get TPWMLed" on a rotating-lantern unit in both languages. It should check that none of those English sentences appear on stderr and that "TPWMLed" still does.